When the crawl engine rejects a header, it prints the header's name in the error with only CR, LF and NUL escaped. Any other control character still reaches the log or the caller's failure raw. Names in these messages should be quoted and escaped the way Python's repr shows a str. Then nothing from a bad name can break or forge a log line, and the engine's messages match how the bindings already show names.

Today `shown_name` walks the name and swaps '\r', '\n' and '\0' for their backslash forms. It copies every other byte as it is, so tabs, escapes, DEL and other control characters pass through unquoted, and the result has no quotes to mark where the name ends. The bindings in the other file now show names with `py::repr`, for cookie names and unknown argument names. So the engine's header messages would look different from the bindings' messages unless they follow the same rule. I'd rather call the shared `host::repr_str` from host_rules.h than grow my own escape table. That keeps one definition of "as Python's repr shows a str" instead of two that can drift apart.

The engine code can't call Python itself. Presumably `repr_str` is a pure C++ routine. I still need to check how it handles bytes that aren't valid UTF-8 and what quote it picks when the name holds a quote. Every call site of `shown_name` keeps its signature, but message texts change to the quoted form. A test should feed header names with CR, LF, NUL, a tab and DEL and pin the exact quoted, escaped text in the error. Any existing test that expects the old unquoted text needs updating.